The logger's locking rules live only in comments. Nothing checks that configMutex_, fileMutex_ and memoryMutex_ guard the members they claim to, or that locks are taken in the documented order. The sampling-time-over log has a real gap: it tests its settings under one hold of its lock and builds the file path under a second hold. A Configure that lands in between can produce a line the new settings do not ask for, or send it to the old folder. I want the compiler to check lock use in the logger, its clients and the sampling-time-over log. The lock order, including the process's sink lock, should be written down fully, and that race should be closed.

The logger keeps its configuration (appName_, fileName_, udpClient_) behind a std::shared_mutex. Every line holds it shared for the length of its write, and Configure holds it exclusively. The file descriptor has its own std::mutex, and so does the type-6 memory buffer. The syslog client and the event-log path have their own locks too. Which member belongs to which lock, and in what order the locks nest, is stated only in a comment above the class. Once someone adds a member or a new write path, nothing catches an access made without the right lock.

I want to move these classes onto the annotated Mutex and SharedMutex from platform/mutex.h so that Clang's thread-safety analysis can check them. The members get GUARDED_BY. WriteFile and WriteEventLog get REQUIRES_SHARED(configMutex_), because they read fileName_ and presumably appName_ under the shared hold that WriteLine already takes. Configure, WriteLine, WriteMemory and MemoryText get EXCLUDES on the lock they take themselves, so a re-entrant call is flagged. The std::lock_guard, unique_lock and shared_lock uses become MutexLock, WriterMutexLock and ReaderMutexLock. The syslog client gets the same treatment. I am keeping the existing locks and their granularity rather than redesigning anything. This is about making the current design checkable, not changing it.

WriteFile is the one place the analysis cannot follow as written. It takes a unique_lock, and in the branch where the open or the flock fails it calls unlock() partway through before falling back to stderr. A conditional unlock on one path is exactly what the analysis rejects. I will restructure it into a scoped block. Inside the block it opens the file if needed and, when fd_ is valid, writes the line and returns. After the block, with fileMutex_ already released, it sets type_ to kLogToDebugger and writes the text to standard error. The behaviour stays the same: on success the line is written under fileMutex_, and on failure the fallback runs outside it. Only the control flow changes.

The sampling-time-over log has an actual bug, not just a missing annotation. LogSamplingTimeOver checks settings_.dir and the threshold under mutex_, drops the lock, and then calls FilePath, which locks again. I will split out a FilePathLocked that REQUIRES(mutex_), and have both FilePath and LogSamplingTimeOver call it. LogSamplingTimeOver will then compute the path inside the same hold as the test. The file write itself still happens outside the lock, so mutex_ stays a leaf.

The lock-order comment needs to say more than it does. It should state that fileMutex_, memoryMutex_ and the event-log lock are never held together, and that each of them is a leaf, as are the clients' locks. It should also say that the sink lock in platform/log.cc is held shared around every Write and so comes before all of them. Finally, it should warn that nothing may log while holding one of these locks. A line logged inside Write ends up on standard error. But if Configure logged while holding configMutex_ exclusively, the line would come back into WriteLine and wait on the shared lock forever.

For tests, the main check is a Clang build with -Wthread-safety that produces no warnings. Beyond that, a test should make the log file's flock fail, for example by holding the file open elsewhere. It should then confirm that the line still reaches standard error and that type() becomes the debugger type. A threaded test, ideally run under a sanitizer, should call Configure while other threads call WriteLine and MemoryText. For the sampling-time-over log, the test should confirm that FilePath gives the same path as before, and that a line goes to the folder that was configured when the threshold test passed.